The level-3 triangular routines each keep their own private copies of the same tuning numbers: the leaf order, the slice granule and the work threshold below which parallelism is not worth it. These copies can drift apart. There should be one shared definition that every routine uses.

This file holds the dispatch for the triangular solve and multiply. It defines its own kLeafOrder of 64, kGranule of 8 and kParallelMinWork of 2.0e5. The rank-k update file repeats the same three values. Nothing ties these copies together, so a retune in one file silently leaves the others behind. The natural home is the level3 namespace header that already holds the shared Dgemm functor. I will make them inline constexpr there and write down why each value was chosen: 64 by 64 doubles fit in L1, and granule boundaries line up with cache lines and register tiles.

In each consumer I will pull the names in with using-declarations, so the bodies stay unchanged. kMinSlice stays local because it is specific to the solve and multiply slicing. kMinColumns stays local in the rank-k file. The values do not change, so the existing results and thresholds should stay bit-identical. The current tests should pass as they are, with no new assertions needed.